The smart folder sheet accepts things it should not. A folder can be added or saved with an empty or all-blank name. Rules that can never select a record are also accepted: a misspelt key such as purchasePrise, a bad key behind a to-many such as customField.cfTextFeld, or a MATCHES pattern that is not a valid regular expression. The rule editor's label value should also take only the labels a record can have, 0 to 7.

When Add or Save is refused, the sheet should stay open and show the reason. Nothing should be stored or announced. The messages should match what the command line reports for the same mistakes.

Add and Save on the smart folder sheet should refuse a bad folder and say why. Today I expect the sheet writes whatever name and predicate it holds. A folder named "" or "   " gets stored. So does one whose rules name a key the Record entity lacks, or whose MATCHES pattern does not compile. Such a folder shows nothing, and nobody learns why. The label-index value in the rule editor already refuses "12". It should also refuse "8" and "-1", keep the last accepted value, and take "7".

The check belongs in one place that both the sheet and the command line call. The command-line tests for query and smart-folder add expect the same wording for the same cases: "A smart folder needs a name", and "Record has no key \"purchasePrise\"; did you mean \"purchasePrice\"?". They also expect "RecordCustomField has no key \"cfTextFeld\"" and "The pattern ... of item MATCHES is not a regular expression". A GUI-only check would let the two drift apart. The rule check walks key paths into the member entity after ANY, so the error names RecordCustomField, not Record. It must also reach into nested AND/OR groups, because the CLI case "misspelt key among good rules" needs that.

The refusal must happen before anything touches the managed object context. The sheet stays open and exposes the problem text. No TBXSmartFolderControllerReqUpdate is posted. The folder keeps its name "Smart Folder" and its old predicate, and the context reports no changes. Once the user fixes the name and drops the bad row, pressing the same button must succeed. The problem then clears, the sheet closes, and exactly one update event goes out. Stale problem state must not block the second try.

The editor cannot produce a misspelt key or a broken pattern itself. To reach those cases, the test pushes a row of Kind::Other holding a parsed predicate. That mirrors how rules of a stored folder come back in when they do not fit the editor's rows. The name cases run with no extra row.

The risk is the check refusing something the editor offers. I test newFolderPredicate. I also build a fresh row for every attribute in RuleEditorModel::attributes() and every operator it allows, and require the check to return nothing. That covers default values too, such as an empty text for a CONTAINS or an empty pattern for MATCHES. An empty pattern is a valid expression, so that must stay accepted.

The test file gets the extra label-index assertions and a data-driven refusals test. It covers empty name, blank name, misspelt key, misspelt member key and broken pattern. For each case it checks the sheet stays open, the problem contains the message, no event is sent, and name and predicate are unchanged. It also checks there are no context changes and the stored names are still Kept and Smart Folder. It then fixes the input and expects Kept and Lamps. The last test is the sweep over editor rules. The CLI tests change with this, expecting a single-line error and nothing changed. The record value limits for quantity, condition, label and warranty probably come from the same attribute limits, but that still needs a look.